The device table's Save, Load and Print commands take the whole main window and reach into its internals: its state, its dialogs, its device table, and its project-change hook. The main window cannot hide those members while these commands depend on it, and the tests have to go through it to reach the table. The commands should work on just the table, the application state and the dialogs they need. The caller should learn whether a load actually took a file's values, so that only a successful load marks the project as changed. Their visible behaviour must stay the same.

Today `SaveDevTable`, `LoadDevTable`, `PrintDevTable` and `PrintDevTableTo` all take a `TfrmMain&`. Through it they read `main.State` for the current device type and the last user directory. They show messages and file dialogs through `main.Dialogs` and operate on `*main.frmDev`. At the end of a successful load, `LoadDevTable` calls `main.PrjChange()`. So the file includes `ui/MainWindow.h`, and the main window has to keep `frmDev` and `PrjChange` public for these free functions.

I want to shrink the main window's public surface. `frmDev`, `ShowPrjState`, `PrjChange` and the project operations are leaving its public section. These commands are among the outside users of those members, so they have to stop depending on the window. Giving them their real inputs also lets tests drive them without the full window.

I'll pass the three things they actually use: the `TfrmDev` table, the `TAppState`, and the `IUserDialogs`. Save and Load take the table non-const because they call `EndEdit`, and Load also writes through `GridToTable`. Print only reads via `GridFromTable`, so it takes a `const TfrmDev&`. That leaves marking the project changed. I could pass a callback, but a `bool` return from `LoadDevTable` is simpler and keeps the function free of project logic. The caller, which owns the project, calls its change hook when the result is true. The header comment should say that true means the table took the file's values.

Every early exit in Load has to return false: no current type, a cancelled open dialog, a missing file, a read error, and a value containing a line break. Only the path that reaches `GridToTable` returns true. The read still goes into a copy first, so a damaged file leaves the table untouched. The behaviour otherwise stays as it is: extension replacement, the filter-index mapping, the error texts, and the "no default printer" message. While I'm here I'll write the "Web Page (*.html)" filter label as a plain literal instead of a translated string. It is already English, so it doesn't vary by language. Since I'm touching every call anyway, I'll also tidy the line wrapping of the translate calls.

Beyond this file, the header needs forward declarations of `IUserDialogs` and `TAppState` (a struct) instead of `TfrmMain`, plus the new signatures. This file swaps its `MainWindow.h` include for `model/AppState.h` and `ui/UserDialogs.h`. The main window's command handlers must pass the active table, state and dialogs, and on a true load they must mark the project changed themselves. Forgetting that would silently drop the changed mark, so those call sites still need a careful look. The tests stop reaching through `Main->frmDev` and `Main->ShowPrjState()` and use fixture helpers for the device view and state refresh instead. `PrintDevTableTo` is called with the view and state directly.

The tests should pin down a few things. A failed load, whether from a missing or a damaged file, must leave `PrjState` at `PrjSaved` and the table header intact, which shows the false return is respected. A successful load must mark the project changed. Saving and then loading must restore texts, check boxes and the coupled colour. A full set must empty columns that the file lacks. Printing to a PDF printer must produce a file starting with "%PDF" using only the table and the state.